The command-line tool can create and dump configurations and talk to meters. It cannot compare two configuration files, edit fields of a file in a script, or produce the printed configuration report. For scripted commissioning and backups we need three new commands: `diff A B [--json]`, whose exit code tells whether the files differ; `set FILE NAME=VALUE...`, which applies every change or none; and `report FILE --pdf OUT`, which writes the same report the program prints. The tool also lacks `--help` and `--version`, which should print to stdout and exit successfully.

Today main builds a plain QCoreApplication, takes the first word as the command, and looks it up in a map of handlers: new, dump, identify, passwd, read, write, compile and decode. Anything else goes to cli::Usage with kUsageText. There is no diff, set or report. Neither --help nor --version is recognised, so `ladograf-cli --help` falls through to the unknown-command path and fails. That is awkward for scripts and packagers who only want the usage text or the version.

The handlers for the new commands live in their own units. CmdDiff and CmdSet go in an edit unit with a header, CliEdit.h. CmdReport goes in a report unit, and its declaration probably sits with the others in CliCommon.h, which still needs a look. In main I register the three names in the map and add their lines to kUsageText. The awkward one is report. It draws text through the program's report painter, and that needs the font machinery of a QGuiApplication. A QCoreApplication is not enough. I could make every command a GUI application, but then identify, read and the rest would need a platform plugin and would probably fail on a headless box. So I decide on the application type before any Qt object exists. I check argv[1] directly against "report" with strcmp, because the argument list Qt parses only exists once an application object has been created. The application moves into a std::unique_ptr<QCoreApplication> that holds either type.

For report I set QT_QPA_PLATFORM to offscreen when it is empty, so it runs with no display, but I keep any platform the user has chosen. Without a desktop session, XDG_RUNTIME_DIR is often unset, and the GUI library would then warn on stderr, where only our own messages should go. When it is empty I create a directory under QDir::tempPath() named after USER and restrict it to the owner. I export it only if both mkpath and setPermissions succeed. If either fails, the variable stays unset and we put up with the warning.

For --help and -h I print the usage on stdout with exit 0, unlike the error path. I splice in a line for `--help | --version` just before "LINK = ", so the error usage stays unchanged while the help text advertises itself. For --version and -v I print "ladograf-cli " followed by kProgramVersion from common/Version.h. Both checks run after the empty-arguments check and before the map lookup, and they touch nothing else. They come after application construction, so QCoreApplication still sees the arguments first. That seems fine, but I should confirm that Qt does not itself consume -v or --version.

Exit codes matter for diff. Exit 1 (kFailure) means "different", so a file that cannot be read returns kUsage instead. For set, a refused assignment is also kUsage, and the file is left untouched. Each refusal is reported before the error saying the file was not changed. A load failure or save failure is kFailure.

Tests should check the following. `--help` and `-h` print usage to stdout with exit 0 and include the help/version line. `--version` prints the version string. The existing commands still run without a display or a GUI platform. `report new --pdf OUT` works headless, writes a non-empty PDF and leaves stderr free of runtime-dir warnings. A preset QT_QPA_PLATFORM is respected. diff returns 0 for identical files, 1 for differing ones and a usage-level code for an unreadable file. set with one bad assignment leaves the file byte-identical.